When standard error is a pipe whose reader has stopped reading, as in `2>&1 | less` with the pager waiting for a key, a log line blocks forever. A termination signal cannot end the run cleanly. Log lines should give way at a signal instead.

Today Log::line prints with fprintf to stderr, unless it is collecting lines or is quiet. That is a plain blocking write. If the reader of standard error has stopped reading, the main thread sits in that write. A SIGINT is caught, but nothing acts on it, so the run's end, with its temporary home removed, is held up behind the log line. StandardOutput already handles the same case for standard output. It polls the descriptor together with TerminationSignal's descriptor and writes at most PIPE_BUF at a time. I don't want a second copy of that loop, so I'm moving it into TerminationSignal::writeAll, which returns Written, GaveWay or Failed. StandardOutput::writeOut then maps those results onto its closed and failure states.

Log::line builds the text plus a newline into one buffer and passes it to writeAll on STDERR_FILENO. Any line that cannot be written is dropped, because a failure to write errors cannot be reported anywhere. main also routes std::cerr through its own StandardOutput and finishes it before putting back the old buffer.

The test's writingTo has to accept the process sitting in poll, not only in write. The test should also cover a full standard error with a single signal, in addition to the existing second-signal case.